Reading and writing data-file blocks is slower than it should be. Each decode copies the whole cipher block, XORs the copy byte by byte, then runs AES over it as a separate pass; each encode runs AES and then a second XOR pass over the result. On large blocks, such as the biggest train block, these extra passes and the allocation cost real time. I want block encoding and decoding to produce exactly the same bytes as today, and to leave the caller's input untouched, but with far less overhead.

Today decodeBlock mallocs a copy of the cipher text, memcpys it, runs scrambleData over the copy, hands it to decryptData and frees it. encodeBlock calls encryptData and then scrambleData over its output. scrambleData works one byte at a time, and runCipher creates a fresh EVP context and callocs its output on every call. So each block is walked two or three times, with an extra buffer on decode. Speeding up scrambleData alone would still leave the copy and the second pass. Instead I want the XOR fused into runCipher: when deciphering, each piece of input is combined as it goes in, and when enciphering, each piece of output is combined while it is still in the cache. I'll expose this as encryptScrambledData and decryptScrambledData, and have encodeBlock and decodeBlock call them.

For speed I'll build a pattern from the key repeated sixteen times. Its length is a multiple of both the key length and 16, so whole 16-byte vectors can be XORed and the key's phase repeats at every pattern boundary. Because the fused path feeds pieces, xorWithPattern must accept a starting phase. The edge cases are a null key, which means the default text, an empty key, which must change nothing, and keys longer than 32 characters, which are cut to 32. I'll also reuse a thread-local context that is reset per call, and switch from calloc to malloc. That means the zero byte after the plain text must still be written, as the header promises.

The test compares scrambleData with the byte rule for keys of length 0, 1, 5, 31, 32 and over 32. It uses lengths around 8, 40, 256 and 4096, plus one real block size. It also checks that the one-pass decode returns the original data and the trailing zero, and that the cipher buffer is unchanged. Benchmarks for encodeBlock and decodeBlock, with an 8192 size added, will show the gain.